Today the strict reader treats a hex file's .fuse and .lock sections as memories the stream cannot program, so a firmware that carries its fuses or lock byte through avr-libc's FUSES and LOCKBITS cannot have them written. The stream should write the fuse and lock bytes on request: taken from the file with --fuses, or given as avrdude users write them (-U lfuse:w:0xE2:m), with both checked against each other.

Right now the kFuses and kLock rows in kMemories have read_from_file set to false, and the header comment says why: no option asks the stream to write them yet. Both rows already name "--fuses" as their option, so flipping read_from_file to true makes the reader keep their data. Checking, though, has to change too. A fuse byte has unused bits that read back as whatever the chip likes. I'd rather not compare whole bytes, so I'm adding kept_bits, which returns avrdude.conf's data_mask for a fuse or the lock byte, and 0xFF where the mask is zero or the memory is flash or EEPROM. That way nothing gets taken as written. Comparisons then XOR and mask with it.

Messages that compare a -U value with the file's byte need avrdude's spelling: lfuse, hfuse, efuse, lock. On a part with a single fuse byte, place 0 is just "fuse", so I'm adding avrdude_memory(place, fuse_bytes). Tests should pin down that name on one-fuse parts, that kept_bits falls back to 0xFF, and that masked-out bits never count as a difference.